Several user-facing and import error messages about soils hard-code "15 soils" and the code range "100 to 321". If the soil table changes, these messages will quietly give the wrong count and range. The messages should always match the actual soil set.

Today, when a layer's soil cell does not resolve, BoreholeModel::cellProblem gives the user a literal message naming "15 soils" and codes "100 to 321". The count appears in the layer check in ComputableBorehole, and both numbers appear in the Reader's refusal for a bad soil code. These copies are separate from the soil definitions, so nothing keeps them in step. I could fix the numbers once or keep them in a shared string constant, but that would still be typed by hand. It is better to derive the text from the soil data itself. So I plan to add SoilCountText and SoilCodeRangeText next to the soil table (probably in depth/soils.h, which I include here) and call them at all three sites.

The empty-text case ("No soil given") stays as it is. In cellProblem I pass all three values in a single multi-argument arg call, so a soil text that holds "%2" cannot be taken as a placeholder. The range helper should keep the "100 to 321" form, or the message style will drift. A test should check that the count and range in the messages match the real soil table.